Metering costs too much time in the audio callback. Every slice recomputes the ballistics coefficients, which means exponentials even when neither the rate nor the ballistics has changed. Each sample then runs through a plain scalar loop. The meter should take much less CPU per slice, and its output must stay bit-for-bit the same as today, because callers and tests compare exact values.

Today meterSlice dispatches to a templated meterSliceAs that squares each sample, steps smoothPower and writes meterOutput one sample at a time. Power is a serial recurrence, so that loop is latency-bound. I want SSE2 and AVX2 kernels behind meterSlice, with the path chosen once at load via __builtin_cpu_supports. The kernels take the squares, the (1 - k) terms and the output forms off the chain. The rare ceiling, floor and NaN cases fall back to the plain rule. Overlapping buffers that are not the same buffer, and powers or coefficients outside [0, 1], go through a by-rule slice. meterSlice's comment should promise identical bits.

For coefficients I add a small CoefficientCache in front of meterCoefficients. It is keyed by the sample rate's bit pattern, so NaN and signed zero behave predictably. It holds three entries: VU, PPM, and one shared by Peak, Headroom and unknown selectors. A static_assert guards that sharing. Tests should pin down exact equality with the per-sample rule on every available path, including overlap and out-of-range states. They should also check that the cache returns the same bits as meterCoefficients across rate and ballistics changes.